Importing a club table from CSV should reject malformed input with a precise line-and-column message rather than accepting bad values or running away on hostile input. A number like "+-200" must be refused as not a number. A value such as "1e-46" or "1e-400" must be refused as too close to 0, not silently read as zero. Files that end lines with a bare carriage return must report correct line numbers. A binary file with no header must say the ClubNo column is missing. An endless row must be stopped with a clear message. All of this matters because the import has to handle whatever file a user picks.

The import already has a parameterised table of bad inputs and their expected messages, covering bad text, short rows, too many clubs and unclosed quotes. The cases it leaves out are the awkward ones. For numbers, the parser probably accepts a doubled sign, or lets a tiny magnitude underflow. The stored mass is probably single precision, and 1e-46 lies below its smallest positive value, so it would quietly become 0. I want a "too close to 0" message for both 1e-46 and 1e-400, so the check must look at the converted value and not only at whether conversion failed.

Line counting needs care. A bare CR ends a line just as CRLF does. A CR inside a quoted field also advances the count, because the user's editor shows the header, the two lines of the quoted name, and then the bad row on line 4. The reader also needs a ceiling on row length, reached before memory use grows large. I want a plain message here and no exhaustion, which fits the sibling work on opening huge documents under a memory limit. For garbage with no usable header, the reader should fall through to column lookup and name ClubNo as missing on line 1, and it should not choke on the control bytes.

Each new case needs exact message text in the table. The rules to pin down are: "+-200" is not a number; both small exponents give "too close to 0"; CR line endings give line 4; binary junk gives the missing-ClubNo error; and 2 MiB of commas after the header gives the row-length error on line 2. The parsing and reading code still needs a look to find where each rule belongs.